The simulated device can only fake malformed read answers. It has no way to act as a device that stores something other than what it was sent. That leaves the PC's checks after a driver write untested. I want a fault mode for this that can be chosen from the command line as "alter-string-on-write".

Today ImageFault covers only broken read answers: a stray byte after the section table, a string record missing its zero byte, and a section entry pointing past the list. CommitPendingDriver builds the driver from the pending section table and string records and keeps it exactly as written. So any verification the PC does after a write always passes against the simulator. I'll add an AlterStringOnWrite value, map it in ParseImageFault, and extend the usage message for --image-fault. I'll also update the header comment listing the accepted names.

The alteration belongs at commit time rather than in the read answers. That way the device really holds different data, and a read-back reports it faithfully. The rule is to flip the last byte of the first non-empty string, to '1' if it is '0' and otherwise to '0', so the result always differs. A driver with no non-empty strings is kept as sent. The test should write "AAA" and "BBB" and expect to read back "AA0" and "BBB", and it should confirm that the name parses.